The turn-handling tests in this file have grown heavy and repetitive. Several of them check every 'Mech slot where one slot would do, and a whole data-driven test replays heat levels and dice outcomes that the lower-level heat and roll tables already pin down row by row. The surrounding test files have the same kind of duplicated rows. I want the suite slimmed so each behaviour is asserted once, in the place that owns it. What must still be covered: cancelling leaves records untouched, a completed turn applies heat, and the first 'Mech is then shown from its record.

Today the first turn test readies three 'Mechs, gives each a heat and a "-1 Movement Points" condition, and snapshots all three records into a vector. After the turn is cancelled on the missing heat sinks, it compares every slot against its snapshot. It then clears the problem and runs NextTurn_Click again, checking only that no message is shown and that slot 1's heat comes to 5 + 2 + 1 + 20 - 10. Separately, successfulTurn runs four 'Mechs from cool to melting under dice that always roll 1 and always roll 6. It checks condition texts, shutdown and ammo messages, the number of random draws, DiceTotal, the selection, the reset "00" entries, and that the shutdown label comes back without a new roll. The production-path test also sets weapon heat on three slots, clears the shown messages, cancels on the second question, counts two messages, and compares all three records.

Most of this is already pinned down more precisely elsewhere. The effects table in the neighbouring tests lists each heat level with its modifier and movement texts and its shutdown and ammo targets. The rolls table checks shutdown and ammo outcomes against exact dice. Running four 'Mechs end to end through both extreme dice only restates those tables in a form that is harder to read when it fails. Checking all three slots after a cancel adds little once one slot proves nothing was written. The `lit` list already shows that each of the three messages was raised with a 'Mech behind it, and cancelling is meant to discard the whole turn. Setting the movement condition on every slot served only those per-slot comparisons, so it can go too.

I still want to keep what successfulTurn uniquely stated about the form. After a turn, the first 'Mech is selected and shown from its record, with its spent attempts-to-stand and weapon-heat entries showing "0". Rather than keep a separate four-'Mech test for that, I'll assert it at the end of the first test, right after the successful NextTurn_Click. Those checks are that the two edits read "00", that Selected() is 0, and that PaintErrors(18) is empty. The 18 presumably is the heat the panel should paint, since it matches the slot-1 sum. This is cheaper than rebuilding the fixture and sits beside the heat arithmetic it depends on.

Some checks leave with successfulTurn and need a look before I drop them. One is the exact draw count (level 20 rolls twice, level 30 once). The others are DiceTotal and re-selecting a shut-down 'Mech without drawing again. I think the roll tests cover the draw counts. Whether anything else asserts "shown again without rolling" needs checking; if nothing does, that one line deserves a home in a smaller test rather than silent loss.

In the production-path test the cancel scenario shrinks the same way. I'll set weapon heat "3" on slot 1 only, snapshot that record, cancel via the totals {12, nullopt}, and assert that the record is unchanged and the selection is back at 0. The existing checks on the edit showing "3", PaintErrors(22) for the Atlas, and the final log entry stay as they are. Dropping the shown.clear() and the count of two messages is acceptable because the log text still records the cancellation. The nullopt in the second position is what drives it.

The same clean-up applies across the other test files: rounding, heat, prompt, level and roll rows that sit between neighbours already listed, a menu listing, and combo rows. The tests left here should pin cancel-leaves-record-1-intact, the slot-1 heat after a completed turn, and the first 'Mech redisplayed from its record.